When a saved file's ACL cannot be set and we fall back to a plain mode, the mode can let in people whom the ACL shut out. A user named with no rights, or a member of a group named with no rights, ends up with the owning group's or the others' bits. Separately, an ACL whose mask gives nothing is not handled as the system treats it. Falling back must never give any class more than the ACL allowed anyone who lands in it, and such a mask must be handled as the system does.

Today ModeGrantedBy builds the fallback mode from three things: the owner's entry, the owning group's rights as OwningGroupsRights gives them, and the others' entry. That only holds if nobody is named. Once the ACL is gone, a user it names falls to the owning group's bits if she is a member, or else to the others'. A member of a named group falls to the others'. So with u:E:--- and o::r--, the mode hands E read access the ACL refused. The new test shapes "one user shut out by name, where the others may read" and "everybody named but the writer shut out" are meant to catch exactly this.

The fix is to narrow the bits each class falls into. I walk the entries with acl_get_entry and take each ACL_USER and ACL_GROUP entry's rights, masked by the mask, or by 07 if there is no mask. The group bits are intersected with what every named user gets, because only named users can fall into the owning group. The others' bits are intersected with what every named user and group gets. This is deliberately stricter than it needs to be: a named user may not belong to the owning group at all, but the mode cannot tell who is a member, so the safe bound is the intersection. The owner's bits stay as they are, since nobody else falls into them.

SetAclOrMode has an ordering problem. On EOPNOTSUPP it returns the mode at once, before the check that fd did not take an ACL from its folder's default. The comment there claims a file system without ACLs holds no such ACL. But if that errno ever comes back while fd does hold inherited entries, setting a mode would change their mask and let in the people they name. So I move the EOPNOTSUPP branch after the `now` check, saving errno first. Then an inherited ACL that no mode can express always makes the call return the error. The new savers that fake EOPNOTSUPP, EPERM and EINVAL, the last two with and without a folder that hands down an ACL, exercise both paths.

The mask needs its own treatment. The system passes over an ACL whose mask gives nothing and gives everybody it names the others' rights. acl_calc_mask yields exactly such a mask when no masked entry has any rights, so Derive and KeepForOwnerAndGroup could produce an ACL the system then reads in a way we did not intend. I wrap acl_calc_mask in a CalcMask helper. When the computed mask is zero, it sets the mask to the others' rights. Since no masked entry has any rights, that mask gives no entry anything. Both calls to acl_calc_mask switch to the helper. Derive still only recalculates where a mask already exists.

The reverse case comes up when reading the old file. If its group bits are zero, the mask gives nothing, and the system goes by the mode. In that case SetDerivedAcl builds the ACL with acl_from_mode(old.st_mode) instead of AclOf, so the derived ACL matches what people actually had. The "a mask that gives nothing" test shape pins this down.

The header comment of KeepAttributesOf should now say the fallback mode gives each class no more than the ACL gave it. It should also say how the others and a new group are narrowed when the group could not be kept. Tests should check, for every shape and saver, that nobody can do more on the saved file than on the original. A shut-out named user is the sharpest case, and so is a mask of ---.